The substring search in TByteFinder::Find checks sixteen candidate positions per step, even on processors that can compare thirty-two bytes at once. Searching is a visible share of the time spent scanning large trees, so the wider step is wanted wherever the running CPU supports AVX2. The binary must still run on machines without AVX2 and must not need special build flags. Results have to stay exactly the same: the same first match, the same -1 when there is none, and the same handling of the start offset and the short tail at the end of the text.

Today Find handles a one-byte needle with memchr. For longer needles it runs a sixteen-byte block loop. Each block loads the haystack at i and at i + m - 1, compares them against the needle's first and last byte, and ANDs the two masks. If the combined mask is zero, it skips the block. Otherwise it turns the mask into one bit per lane and checks the middle m - 2 bytes with memcmp at each set bit. When a full block no longer fits, a bytewise loop finishes the remaining candidates. The vector type is a plain 16-byte GCC vector, so the loop compiles to SSE2 on any x86-64 build.

The filter logic is independent of width, so I want the same loop at 32 bytes. Compiling the whole project with -mavx2 would drop older CPUs. Copying the loop into a second hand-written AVX2 version would put two near-identical bodies in the file. Instead I template the block loop on W, which also covers the load helper and the mask-to-bits helper. One thin wrapper gets gnu::target("avx2") and instantiates W = 32; an ordinary wrapper instantiates 16. A flag initialised once from __builtin_cpu_supports("avx2") picks between them. The helpers must be always_inline so the 32-byte body is generated inside the AVX2 function, not as an out-of-line SSE function that passes 32-byte vectors around. GCC still emits -Wpsabi about the calling convention of those vector parameters, so I silence that warning in this file.

The template needs a vector type whose size depends on W, but vector_size can't take a template parameter directly. So I specialise a small holder struct for 16 and 32. With 32 lanes, the bit mask must be built in a 32-bit type, quint32, so the shift by up to 31 stays defined. I read lanes through memcpy into a byte array rather than subscripting. The any-set test ORs W / 8 64-bit words, which is two for 16 bytes and four for 32.

The blocks function has to report two things: either a match, or where the caller's tail loop should resume. A match is a non-negative offset. For no match I return -2 - i. Because i starts at from and never goes below zero, that value is at most -2, so it can't collide with a real offset or with -1. The caller decodes it back with -2 - i and runs the existing bytewise tail from there. The block condition stays i + m - 1 + W <= n, so the second load never reads past the end.

CountLineEnds in the line-cursor file gets the same width-generic treatment. It uses its own copy of the vector holder and its own AVX2 flag, since both live in anonymous namespaces. Nothing else should need to change, though the feature check using __builtin_cpu_init in a static initialiser probably deserves a look on non-x86 builds.

Tests should force both paths where possible, or at least run on an AVX2 machine and compare against a naive search. They need to cover: matches in the last lane of a 16-byte and of a 32-byte block; matches that straddle block boundaries; matches that only fit in the tail; nonzero from values; needles of length two, where memcmp compares zero bytes; and near-misses where the first and last bytes match but the middle does not. The expected result is always the first match.